When the archive is added to, the station name (from --station, from STATION in conf.ini, or from the host name) is stored as given, even when it holds a control character such as a newline, tab or escape. In a pass list such a name reads as two stations or steers the terminal. The name should be refused before any archive is created or written. The message should name where the name came from and which byte is at fault.

Today ChooseStationName only picks a name: --station, then STATION from ReadProgramConfig, then DefaultStationName. Nothing looks at what the name contains, so ArchiveFeed::Open goes straight to OpenFrameArchive with whatever it was handed. I want the refusal as early as a wrong limits file, with an exit code for bad usage. The fault itself comes from StationNameFault in formats/station_name.h. Judging by the expected text, it reads like "holds a control character (byte 0x1B at position 6)". So I add StationNameRefusal, which follows the same order as ChooseStationName but also records the source: "--station", "STATION in " plus the path from ChooseConfigFile(places, "conf.ini"), or "the host name". It returns an empty string when the name is fine. DecodeRun checks it before OpenArchive, only when an archive is being added to and not read.

I also guard ArchiveFeed::Open itself. Other callers probably reach it without that early check, and then it should not create the file. The directory for the default path may still be made first. The test runs the decoder with a newline and an escape in --station, and with an escape and a tab in conf.ini. Each case must exit with 2, give the right byte (and, in the first and third, the origin), and leave no archive file. The --station message in the test comes from elsewhere, probably the option parser, and still needs a look.